Lists of records that cover most of the collection, such as every tag, website or share, are slow. The first one after a start has to make the texts of nearly every asset before it can cut records out of them. Picking the listed assets out of the whole order also holds up the loop or a worker. Such lists should be served without that large up-front cost.

Right now `listedFromAssets` calls `listingPartsPicked` with the records' asset ids. That runs a full `listingParts` over the whole collection and then, through `pickOnWorker`, runs `keepOnly` on the worker to pick the wanted assets out in their order. So every list pays for the whole order and its texts. When few texts are kept, the first such list makes the texts of every asset, which costs about what the first listing does and several times what the records' own texts cost.

I plan to let `Making::takeOrder` handle `only` directly. It will take the given ids in their order and look each one's kept text up by itself, rather than picking from the whole order. Ids not in the collection have no kept text, so they need to be dropped at the finish. Once that works, `listingParts(facade, worker, only)` covers the job, and `listingPartsPicked`, `pickOnWorker` and `keepOnly` can go. I'll remove the declaration here too.

The new `listsFromTexts` check does one lookup per asset on the loop. When the texts that would have to be made first are most of the collection, `listedFromAssets` packages the list as `listedOffLoop` does instead. `madeWhole` reports whether the order and texts are made off the loop into their own cache.

Tests should pin down order preservation and unknown ids being left out. They should also cover the fallback for a list spanning most of the collection.